The sums-based fit is slower than it should be, most of all in single precision. Each tile of a block's values is reread from cache once for every four genotypes. That is wasteful for floats, because four genotypes' running sums fill only half the registers that four double sums would. The likelihood pass also rebuilds its homologue-pair lookups from the genotype tables on every call. I want the fit to do less work per column while giving exactly the same results as today, in both single and double precision. Blocks should also take more columns at once, so each position's probabilities are read less often.

Today `sum_by_genotype` walks each tile of columns and calls `add_four_genotypes` for genotypes g0, g0+4, and so on. For each call it streams every individual's row of centred values and keeps a 4×tile array of sums in registers. When values are missing it then runs the same loop again over the present marks. In double precision, four genotypes by a tile of columns is about what the registers hold. In single precision the same array takes half the space, so half the register file sits idle while the values are read G/4 times per tile.

I'll make the genotype count a template parameter `n`. Double keeps 4 and float uses 8, so a float tile is read half as often. The vector load and the `> 0` mask keep working unchanged, because the vector type is just sized as n reals. G is not necessarily a multiple of 8: with 36 genotypes, 8 goes into it four times and leaves 4. So after the n-wide loop I finish with 4-wide calls, which still relies on G being a multiple of 4, as the present code already does. Every call must only load n probabilities when g0 + n ≤ G, and the loop bound gives that. I'll also fold the values pass and the marks pass into one loop over a `pass` index, so the eight-then-four split isn't written out twice.

I chose this over widening the tile, because the tile width is tied to the block's padding and to the SIMD width used elsewhere. Changing the genotype count touches only this one kernel. Each individual sum still adds the individuals in order, in `real`, and is then added into the double `sums`. So the results should be bit-identical to today's, not just close. That is the property I most want a test to hold: fit a block in float and in double, with and without missing values, and compare exactly against the current output.

In `side_by_side_likelihoods`, the pair indices for P1 and P2 are rebuilt from `tables.homologues` on every call. P1 comes from `homologues[6a][0..1] - 1`, and P2 from `homologues[a][2..3] - 1`, which land in slots 4–7 of `homologue_factor`. The genotype order is fixed: genotype 6a + c has P1 pair a and P2 pair c. So I'll replace this with a compile-time table of the six pairs within one parent, and offset it by 4 for P2. That lets me drop the `tables` parameter from the function and from its call site in `fit_by_sums_in`.

The risk here is that my constant table fails to match the real tables. I want a test that checks, for every a, that `tables.homologues[6a][0..1]` equals the pair's members plus one, and that `tables.homologues[a][2..3]` equals them plus five. The likelihood comparison on real data would catch a mismatch too, but less directly.

Separately, the block width goes from 200 to 400 columns. This means each position's probability row is loaded once for twice as many traits times permutations. The workspace buffers are probably sized from that constant. I still need to check that nothing else assumes 200, and that per-block memory stays reasonable at the larger size.